When the desktop session ends (SIGTERM) or Ctrl+C is pressed in the launching terminal (SIGINT), velune4 dies immediately and loses the session's settings. It should instead close the way File > Exit does, write every setting, and exit normally with status 0.

Right now main creates the QApplication, installs the key state tracker and shows the splash, but it does nothing about SIGTERM or SIGINT. Both keep their default action and kill the process on the spot. The main window's orderly end is where RegSave writes every setting, including Maximized Window, and a signal skips it. Start-up's RegLoad only writes back what it read, so whatever changed during the session is lost. I'll install handlers right after the QApplication exists, so they can route the request into the event loop. They should not exit from inside the signal handler. A signal that arrives while the splash is still up can't close a window that doesn't exist yet, so the request has to be kept and acted on once the main window is there.

The handler code itself lives in a separate platform file with a quit request flag behind it. The call here is one line with a comment explaining the splash timing. A test should start the real program with settings from a previous session, wait until start-up has rewritten Setup.ini, and send SIGTERM. It should then check for a normal exit with code 0, a full settings file that still holds the non-default values, and no leftover temporary file. In-process tests should probably also cover a signal that arrives during the splash.